Dropping a sword from the swords page does nothing today. The call only logs once that dropped items are not built. The sword should land in the world at the given placement, so that players can actually drop weapons from their inventory.

DropsAddFromChara is one of the stub bridges in this file. It takes a db address, an int32 and a matrix address, and it ignores all of them except to call Stub_LogOnce. Its neighbour ObjectsSpawnTossed already forwards to a real Objects_SpawnTossed. The drops subsystem now has an entry point that adds a sword, so this stub can forward the same way. The catch is the middle argument. The caller passes it as std::int32_t, but on the swords page it is really the guest address of the SwordRecord. I keep the existing signature, because the callers bind to it. I cast the value to GuestAddr and leave a comment saying so, because without one the cast looks like an index being misread.

I need to include game/world/drops.h. It is worth checking how Drops_AddSword behaves with a zero or invalid record address. It is also worth checking whether any other page calls this bridge with something other than a record address. A test should drop a sword from the swords page and confirm that a dropped item exists at the matrix position, holding that record's data.